Platform-dependent behaviour, such as how the pattern's origin path is written on the print window, is decided by compile-time #ifdef _WIN32 checks scattered through the code. It should come from one description of the running system that callers pass in. Then each platform's behaviour can be tested on any machine, and the checks stop being spread around.

PrintCommands builds the print window's fields in PrintQry_Form_Load, and the origin line comes from print::Print_PatOrg. How that origin is written depends on the platform, and today that is probably settled inside the print code at compile time. That kind of choice can only be exercised on the platform the build targets. The same pattern shows up elsewhere: SettingsSession::devicesShown switches on _WIN32, and the default port device and FileChooser's path separators depend on the platform too. I want a single PlatformFacts value, handed in through constructors, so the platform choices are plain data.

PrintCommands takes a const PlatformFacts& and stores it by value in m_system. A copy is cheap, and it avoids dangling references if the caller's facts are temporaries. The constructor gains the parameter before editView. Because `now` stays last with its default, every construction site, including tests and the app wiring, has to pass facts. PrintQry_Form_Load forwards m_system to Print_PatOrg, whose signature changes to match.

Tests should build PrintCommands with Windows-like facts and again with POSIX-like facts, each with a fixed Clock. They should check that Print_PatOrg writes the origin differently under each set of facts, for both the SendFileName/SendFileDir source and the PatFileName/PatDir source.